The shell-copy benchmark always exits 0 once it finishes, even when ShellCopyFiles falls short of the 0.90-of-cp target. It also uses exit code 1 for real breakage, such as a scratch folder it cannot make or a copy that fails. Anyone who runs the benchmark from a script or CI cannot tell "slow" from "broken" without reading the output. We want the exit status to say which happened: success when the target is met, one code when it is missed, and a different code when the measurement itself could not be made. The printed verdict should match the wording the other benchmarks use.

Today main prints the mean and best throughput for cp and ShellCopyFiles and computes ratio as mean(rh) / mean(cp). It reports "met" or "NOT met" against 0.9 and then returns 0 no matter what. Every failure path returns 1: the QTemporaryDir that is not valid, makeSource failing to write a source, the warm-up timeCp returning negative, and a timed copy returning negative. So a missed target is invisible in the status, and a setup failure looks identical to whatever a caller might take as "target missed."

The other benchmarks are moving to one convention: 0 when the target is met, 1 when it is missed, 2 when the measurement failed. Their verdict string becomes "MISSED." I follow that here so a runner can treat all benchmarks alike. I could have kept 1 for failures and used 2 for a miss, as the signing benchmark used to do. But a miss is the ordinary "regression" outcome, and failures are the rarer case, and the rest of the suite is settling on 1 for a miss. Consistency matters more than the old code's choice.

Concretely, every early return that means "could not measure" becomes 2. The final return becomes ratio >= 0.9 ? 0 : 1, which uses exactly the same comparison as the printed verdict so the two cannot disagree. The "best" ratio stays informational and does not affect the status. The header comment should document the codes. It should also explain why comparing against cp is fair even though cp is a separate process per copy. With 1 GiB per copy, its start-up is a few milliseconds out of seconds of copying, so the ratio compares the copying itself.

Edge cases: a ratio of exactly 0.90 counts as met, because the check is >=. If mean(cp) were somehow zero the division would misbehave. But any timing below zero already leads to an exit with 2, and a zero over a gigabyte isn't realistic. To test this, I would check that a forced copy failure exits 2, and that a run whose ratio falls under 0.9 prints "MISSED" and exits 1.